The formula text for the prefabrication rate and the cost increments appears in two places: the per-cell tooltips in the results table, and the formula summary list. Today each place builds or hard-codes its own copy of the same text, such as "预制装配率 = Z1α1 + …", the direct-cost line and the total-cost line. If someone edits one copy, the tooltip and the summary can quietly disagree. I want each formula statement defined once and shared by both places, so the wording always matches. What users see should not change.

Right now `resultsTip` builds the prefabrication-rate tooltip in one loop over `kCategoryCount`. That loop produces two strings at once. One is the symbol list, made from `category.code` plus `category.weightSymbol` joined by " + ". The other is the value list, taken from each category row's `Weighted` cell. `formulaSummary` has a second loop that rebuilds the same symbol list after the literal "预制装配率 = ". The direct-cost sentence "直接成本增量 = 已实施各项的单方增量之和" and the total-cost sentence "合计成本增量 = 直接成本增量 + 间接成本增量 + 措施费增量" are typed out in full in both functions. Three statements are duplicated, and nothing forces the copies to stay in step.

The rate formula depends on the category definitions, so it has to be computed. I'll add a small free function next to `categoryFormula` that returns the "预制装配率 = …" string. The two cost sentences are fixed text, so plain `constexpr const char *` constants are enough. I don't want to turn them into functions that take no inputs.

In the tooltip, that leaves a loop that only builds `values`. I'll keep the same joiner rule, empty for c == 0 and " + " otherwise. Then I return the shared formula followed by "\n= ", the values, " = " and the cell number. That matches the old output exactly, since the old code also wrote "预制装配率 = " + symbols + "\n= ".

I also considered having one helper return both the symbols and the values, to keep the single loop. I'm rejecting that because the summary has no results table to draw values from. Splitting the work is cleaner, even though the tooltip path now loops over the categories twice, which costs almost nothing.

The constants are `const char *`, so concatenating them needs care. Wherever one is the left operand of `+` with a string literal, I'll wrap it in `std::string(...)`, otherwise the expression would be an attempt to add two pointers. `lines.push_back(kTotalCostFormula)` needs no wrapping, because the vector of `std::string` converts it implicitly.

In the direct-cost tooltip, the old literal included "\n= " at the end. Now the constant ends without it and "\n= " is appended separately, so the text should come out identical. The summary's direct-cost line still appends "；间接成本增量 = 措施费增量 = " plus `kLumpSum` and the trailing clause, so that text is unchanged too. The `Envelope`/`FitOut` tooltip text is left as it is. It has its own wording and is not part of this duplication.

Edge cases stay as they are. The early returns for a null weight and for not yet computed still come before any formula text is built. With an empty `terms`, the tooltip still prints "无已实施项".

A test should compare exact strings. `formulaSummary()` should produce the same lines as before, especially the rate line and the two cost lines. The rate tooltip on a computed table should read as the formula, then "\n= " and the weighted values joined by " + ", then " = " and the total. The direct-cost and total-cost tooltips should start with their shared sentence, and that sentence should match the corresponding summary line prefix. This ensures the two places cannot drift apart again.